Path handling around web file names and packed files finds separators inconsistently in GBK/CP936 names. Some places step over double-byte characters, others scan raw bytes, so a "\" second byte can be taken for a separator and split a name wrongly. All of them should agree on one rule.

In TWebFun::SplitFileName I find the last "\" or "/" with a hand loop. It treats any byte at or above 0x81 as a lead byte and skips the next one, unless that lead byte is the last byte. Close variants of the same loop sit in IsSafeRelativePath, NamePart and IsInsideRelativePath. SplitBaseExt, TempNameBeside, FolderPart and the stored-extension check in UnpackFile use plain find_last_of, find_first_of or back(), which read a trail "\" as a separator. The copies drift apart.

Rather than fix each copy, I am adding one shared header, common/gbk_chars.h. It provides GbkCharSize, FindLastGbkOf, FindFirstGbkOf and EndsWithGbkChar, and every caller moves to it. SplitFileName then becomes a single FindLastGbkOf(whole, "\\/") call. Whether GbkCharSize also checks the trail-byte range needs a look, because then a byte that is not a valid pair counts as one byte.

A test should cover a name whose second byte is 0x5C, a lone lead byte at the end, and an ordinary split. SplitFileName and IsSafeRelativePath should agree on every case.